The e2e harness owns its own scratch-directory and file-writing helpers, and the unit tests each hand-roll temp directories and file writes differently. We want one shared way to do this across test suites. We also want e2e tests to run against the native installation ctest builds when VIDEVU_E2E_INSTALL is unset, instead of needing it set.

Today this header declares write_file and scratch_dir next to the run helpers, and the harness implements them with its own private env_or. Other tests, such as the platform and identity tests, build directories under fs::temp_directory_path() with the process id and write files with fopen or ofstream. I am moving both helpers into a shared scratch.h so the unit tests can use them too. This header includes scratch.h so that e2e callers still compile without edits, and I drop the two declarations here. The harness's local env_or goes as well, since a shared helper probably supplies it now; that still needs a look.

e2e_install_dir now falls back to E2E_NATIVE_INSTALL instead of the empty string, so the comment has to say so. The build presumably defines that macro with the path of the installation that ctest's e2e_install makes, and that needs checking. A test should pin down that an unset VIDEVU_E2E_INSTALL resolves to that path. It should also show that scratch_dir still returns a fresh, empty directory.